When a certificate-folder look-up runs out of memory during verification, the exception escapes through OpenSSL's C callback. The store should instead report "nothing found", as OpenSSL does for a failed look-up. Callers need a way to tell that this was a memory failure and not an untrusted certificate.

Today folderGetBySubject reads a plain folder list from the look-up's method data and walks it, loading hashed files and building std::string paths. Any std::bad_alloc there unwinds through OpenSSL, which is C and cannot handle an exception. The same risk exists in the curl header callbacks. I'll split the search into searchFolders and keep folderGetBySubject as a noexcept shim. The shim catches bad_alloc, raises ERR_R_MALLOC_FAILURE and returns 0. Any other exception raises an internal error. Returning 0 alone would make an out-of-memory failure look like an unknown issuer, so the method data becomes a struct that holds the folders plus a pointer to a caller-owned flag. addCertificateFolders then takes a bool& that must outlive the store.

Every caller of addCertificateFolders has to supply that flag, including the test helper verifiesThrough. There it is only a local that nobody reads afterwards. A test should pin down that a folder with a valid hashed issuer still verifies through the new signature. If a test can inject allocation failure, a failed search should leave the flag set.